In the scene-list compilation, OpenGL matrix pushes and pops are paired by hand. Other GL state brackets across the code are being moved to scoped handling so that a pop can't be missed or land on the wrong matrix stack. The scene list should follow the same pattern while keeping its current behaviour, including which matrix mode it leaves selected.

Today compileSceneList selects GL_MODELVIEW, pushes the matrix, calls the view list, draws the figures, and pops at the very end after restoring glDepthMask. The pair is easy to get wrong if someone adds an early return or a nested mode change later. The sibling code is moving to the scoped MatrixGuard from shapes/GlGuards.h with an explicit mode: the interference prepare/run, hit picking, stateMatrices and createInterferenceModel. So I'll use a model-view MatrixGuard here too rather than keep the raw push/pop. I'll leave gqCOpenGL::PushCallList alone, because it really is a split bracket.

The subtle part is that this runs while a display list is being compiled, so the guard's push and its pop are recorded into the list. The guard's destructor runs as the function body exits, and the ListCompiler was constructed before it, so the pop lands before the list ends. I need to confirm that, and also that bringListsUpToDate still compiles with model-view selected, so the list leaves that mode selected as before. I'll note this in a comment. A test should check that calling kSceneList leaves both the model-view stack depth and the matrix mode unchanged.